When a colour scheme is applied, tab pages and panels keep their old colours, so the panels and fields underneath them look wrong. With a dark scheme, the dark red used to mark the current tab can barely be seen. The scheme should reach the pages and panes, and the current tab label should stay readable on dark pages.

Today fb_btn_do_PPClick normalises colours, reads the Look, takes the face colour from System_Color_Base + 15, and then walks every child widget to colour it. Tab pages and container panes never get the scheme's surfaces. The fields take their text colour from the panes, so they inherit the wrong contrast. I want to colour the surfaces first, before the per-widget loop. With plain_panels, every surface gets the face colour. Otherwise the three surfaces get the lower colours, passed as c1, c3, c2 in that order. I'll put this in a shared helper in a new scheme_surfaces header so other forms can use it too.

After the surfaces change, each QTabWidget's tab marking has to be redone. So I call fb_Mark_Tabs on every QTabWidget. I'm changing fb_Mark_Tabs to pick a light red when the tab widget's Window colour counts as dark, using Is_Dark_Surface. Otherwise it keeps Active_Tab_Color. Tests should check three things: in a dark scheme, the current tab gets the light red; in a light scheme, it gets Active_Tab_Color; and in plain_panels mode, every surface gets the face colour.